In the video scenes view, the prompt presets panel keeps the prompt it was opened with, so a preset saved after the user edits the prompt starts from stale text. Separately, the camera controls sheet should size and center itself the same way everywhere it is shown.

Right now ScenesView connects the gallery's preset choices and visibility changes to the model. Nothing goes the other way, so once the prompt presets panel is open it never hears about later prompt edits. I'll connect VideoWorkspaceModel::promptChanged to a lambda that passes model_->prompt() to the gallery. The gallery looks up its open PromptPresetsView and updates it, and does nothing if no panel is open. The image studio's RightPanel gets the same kind of hookup, so the two studios behave alike. A test should edit the prompt while the panel is open, save a preset, and check that the preset holds the new text.

placeCameraControls currently computes the sheet rectangle inline: it caps the width at 820 and the height at 640, subtracts 40 from the host size, and centers the result. On a host narrower or shorter than 40 pixels this gives a negative size. I'll call CameraControlView::sheetGeometry(size()) instead. It clamps at zero and takes its limits from the view's own contentSize, so the layout rule lives with the sheet. A test can check that a tiny host gets an empty rectangle and a large one gets a centered rectangle.